The test module still reaches into the frame's code-table resource header only for its mode 8, which opens the tax-code edit dialog on the tax-codes edit command. The dialog-over-dialog case is no longer wanted here, and the module should not depend on that header, so mode 8 and that dependency should go.

Today `command` checks `param == 8 && id == IDC_TAX_CODES_EDIT` and calls `CreateDEDialog(hwnd, VX70DEF_MODULE, IDD_EDIT_TAX_CODE, 0)`. The header comment lists it as "command 1413 opens dialog 3620 over the dialog". Those two identifiers are the only reason the file includes frame/res/ids_codes.h. The serve tests are also dropping that include, along with the state test that compared menu entries against `IDD_TAX_CODES`. So the aim is probably to cut test code's ties to the frame's code-table ids, not to keep them in one place. I could swap the named ids for the literal numbers from the comment, but that keeps a hard-coded copy of frame ids that can drift. Dropping the mode is cleaner.

I will remove the mode 8 branch, its comment line and the include. Modes 7, 9 and 17 stay as they are, and the `param == 4` posted-command check is untouched. I will leave the numbering gap at 8 rather than renumber, because renumbering would shift every later mode and break callers that choose modes by number. I still need to look for any test that starts the module with param 8 and either delete it or point it elsewhere. With mode 8 gone, a command 1413 under that param should simply do nothing.